Converting real models currently logs "Trying to add empty Face attribute" as an error for bodies whose faces all have zero area. That situation is ordinary in real files, so the error output is noise that hides real problems. Such bodies also leave empty geometry in the converted representations. Faces with no triangles are carried along too, even though they draw nothing. The wanted behaviour is that degenerate geometry is noted only at debug level and does not show up at info level. Nothing empty should be written for it, and faces with no triangles should be left out.

Today `toServiceGeometry` walks the plugin's attributes. When a face attribute has size zero it calls `log::error`; for an edge attribute it calls `log::warning`. It then builds a `Face` for every non-null entry in `pg.faces`, so a face with size zero still becomes a `Face` with an empty `Indices` borrow. Both `convertRepresentations` and `convertMergedRepresentation` take whatever geometry comes back and push it into the representation, even when there is nothing in it. A body made only of zero-area faces meshes to nothing, and the result is an error in the log plus an empty geometry entry.

I'll move the empty-face-attribute message down to `log::debug`, keeping its text and the type field so it can still be found when needed. The edge case stays a warning, since I have no evidence that it is benign. In the face loop I'll skip any face whose `size` is zero. In both convert functions I'll skip a geometry that ends up with no faces and no edges. In `convertRepresentations` that check runs before the node lookup and before the bounding box is touched, so the rep is left as it is. I could instead filter later, at write time, but dropping the geometry at conversion keeps every consumer from having to cope with empty entries.

A test should set the level to info, capture stderr, and convert two reps. The first has only an empty face attribute; the second has one real face and one face with zero size. Nothing about the empty attribute should be printed. The first rep should have no geoms, and the second should have exactly one geometry with one face. Then, at debug level, calling `toServiceGeometry` directly should emit the message with level=debug. The test needs the log header to set levels.